Counting names across a string column should give a stable, meaningful order: each distinct name once, in the order it first appears as the blocks are walked in sequence, with the counts of equal names merged. Today the merged totals do not keep that order.

Right now count_column scans the column in blocks, gets a PlaceCounts per block, and folds them together with for_each, doing total[name] += n. That only works while NameCounts is a keyed container, and the key lookup decides the order the totals come out in, not the order names were met. NameCounts is becoming an ordered sequence of name/count entries, so indexing by name no longer makes sense. The comment still holds: two stored names may be equal, so totals have to be merged by their text.

I keep a side table, an unordered_map from string_view to the index in total. try_emplace tells me in one lookup whether a name is new: if so I append the whole entry, otherwise I add its n to the existing slot. I walk block.counts() directly rather than for_each, because I want the whole entry for the append. The string_view keys point into the per-block data, which probably stays alive until the function returns, though that is worth confirming. A linear search in total would avoid the map but would grow quadratic with many distinct names. A test should check that duplicates across blocks are summed once, and that the result order follows block order and then the order within each block.